Routine calls made through pre-decoded call plans still cost too much on both entry and exit. On entry, every planned call goes through the general planned path even when the callee has no string locals, so work is done that such a frame does not need. On return, leaving a routine has to look up the caller's translation by address each time. On exit it also has to find the routine descriptor again. Calls to small numeric routines are common and matter for interpreter speed. Their entry and return should be as cheap as the frame layout allows, with behaviour unchanged.

Today a CALL whose header and arguments could be decoded ahead of time becomes a call_plan, and its tinsn always gets the CALL_PLANNED kind. That handler checks for room on the stack and writes the link, owned/counts and error fields. It zeroes the numeric locals, fills the string slots with the empty body when P->empties is set, and then binds the arguments. The finishing step stores the caller's resume word from imm[0] and sets the new fp and top. It then switches routine through set_routine_unchecked(P->callee), which probably re-derives the descriptor tables. Leaving the frame has no record of which CALL made it, so the caller's successor instruction is found with tc_find on the resume address.

For entry, I'm adding a CALL_PLAIN record to the handler list. A plan that is plain and has empties == 0 gets that record, and every other plan keeps CALL_PLANNED. The shared prologue moves into a helper, frame_start, used by both handlers. The plain handler then jumps straight into the BIND_ chain. I'm not making CALL_PLANNED test empties at run time. Deciding once, at translation time, keeps the branch out of the hot path. For the descriptor switch, the plan stores rt, a pointer to routine_hosts[callee], so entry can set M.cur_routine and M.rt directly. The caller's own host goes into imm[1] of the call tinsn, ready for the return. The comments on imm and on the plain plan need updating to say this.

For return, I'm adding a direct-mapped table of tc_returns, indexed by (T >> 2) & (TC_RETURNS - 1) with TC_RETURNS at 65536. The finishing step writes t into it at the new frame's fp, the old top. An entry is only a hint. The return path should trust it only when the recorded CALL's imm[0] equals the resume word actually stored in the caller frame. Frames built by the general routine_enter never write an entry, and any entry left over from an earlier frame must fail that comparison and fall back to the look-up. Slots are indexed by T >> 2, so two frames alias only if their tops differ by a multiple of 4 * TC_RETURNS bytes. The stack block is smaller than that, so live frames never share a slot; I should confirm that bound against how the stack block is sized.

tc_drop frees the tinsns, so stale pointers in tc_returns would dangle. It must clear the table, but a 65536-entry memset on every drop is wasteful when no plan was ever made. A returns_used flag is set whenever a planned kind is chosen, and tc_drop clears the table only when the flag is set. The end_routine fast path elsewhere has to use the entry and restore M.rt from imm[1].

Tests should cover several cases. A routine with only numeric locals and arguments must return correct values, and so must one with string locals taking the planned path. Deep and recursive calls need checking, as do returns from frames made by the general entry. A self-modifying write that triggers tc_drop between call and return must still resume correctly. A stack-overflow fallback to op_call must behave as before.